Developers cannot turn on the play elements' debug display (culling spheres, particle history, the sprite texture panel) when the game starts. A "PlayDebug" command-line switch (case-insensitive, e.g. "-playdebug") should start the game with that display on. Without the switch it should stay off, so that normal runs are unaffected.

The play system already has a debug display flag that emitters and sprites consult, toggled through setDebugDisplay, but nothing sets it from outside at startup. The obvious place to do that is PlayZo::init: read the command line there and set the flag when the switch is present. I also want a small free function, play::isDebugDisplayOn, that returns false when no Play instance exists, so that render code can ask without null checks. The switch should probably be matched case-insensitively, since the game-window test passes "-PlayDebug" and the unit test passes "-playdebug".

The unit test should set the command line both with and without the switch and build a fresh PlayZo each time. After init, both PlayZo's isDebugDisplay and the free query must report 1 or 0 to match. Running "on" before "off" matters: it shows that init clears the flag again instead of leaving it stuck from an earlier instance. Diagnostics are captured so that any init noise stays out of the output. A separate window-level test can confirm the panel actually draws.